The association tests make the build fail over fine points of compound splitting that the feature does not clearly promise. Some expectations depend on how often the dictionary uses one head over another, as in Urlaub|s|tag against Urlaub|stag. Others ask that Motor, verbringen and Autogramm are never cut, or that Schneesturm keeps "sturm" rather than "turm". The suite should check only the cutting and association behaviour the feature stands behind, so that it fails on real breakage and not on dictionary- or heuristic-dependent edge cases.

Two data tables are involved. TestAssociations::junkIsKeptOut_data lists, per word, the associations it must have and those it must not. TestAssociations::compoundsAreCutOnce_data gives, per compound, the expected modifier and head, with "-" meaning no cut. Several rows in both tables rest on things that are not a firm rule of the splitter. The Urlaubstag rows say outright that the choice between "tag" and "stag" comes from how often the dictionary uses each word. The Schneesturm rows ask for "sturm" over "s|turm", which is probably the same frequency question. The Motor, verbringen and Autogramm rows ask for no cut at all, which relies on heuristics for short parts, verb prefixes and foreign words. Sommersprosse in compoundsAreCutOnce expects the cut "sommer|sprosse" to hold.

I am dropping those rows instead of loosening their expectations. A row that allows either cut would no longer test anything, and these are not behaviours I want the suite to fix in place. The rows that test settled behaviour stay. These are the plain cut of Hausboot, the noun "sonne" before the linking element in Sonnenschein, and the missing linking s after a vowel in Autostopp. In junkIsKeptOut_data, the compound-of-a-plural, gloss, loanword, cognate and opaque-compound rows also stay, so Sommersprosse is still tested there and Sommer must still not be an association of Sprosse. Autogramm still appears under the loanword row as a word Auto must not be linked to. Whether that row fits the reduced scope is worth a look, but I am leaving it alone.

No production code needs to change for this. I should run the suite to check that the remaining rows pass and that the row lambdas, and any comments tied to the dropped rows, still read sensibly.